When zq-serve is started without saying where its data lives, it looks in the current folder. That is wrong when the current folder is the user's HOME, or lies inside the system folder, where a shortcut may start the program. Those folders must never be scanned. The system folder is SystemRoot, or windir only when SystemRoot is unset. Tests must pin this rule down so it cannot quietly change.

The ServeLocate tests already build a Place with a current folder, write an installed game folder into it with write_installed, and either run zq-serve expecting failure or start it expecting a working server. I want one table-driven test for the folders that must not be scanned. First, HOME set to the current folder. Second, SystemRoot set to the current folder's parent, which checks that "lies in" covers subfolders and not only exact equality. Third, windir set the same way. In each case there is a valid installed folder in the current folder, so a refusal can only come from the skip rule. The run should exit with status 2 and print exactly "zq-serve: " followed by not_found_text.

The subtle case is precedence. When SystemRoot is set, even to a folder that does not exist, windir must not be consulted. So a "SystemRoot first" case sets SystemRoot to "/nowhere" and windir to the parent. That server must start and report ok, which shows the current folder was scanned. I keep that case in the same table and branch on it rather than add a separate test. The locating code probably needs a look to confirm it follows this order and compares path prefixes rather than exact strings.